The two error throws in LayoutReader, for an elevation out of range and for speakers placed too close, are wrapped differently from what the project's formatter now produces. This makes format checks fail and adds noise to reviews. They should match the current formatter output without changing any message text.

The elevation check throws lineError with the message split onto a second line. That split is no longer needed, because the call fits within the column limit the formatter now uses. In checkSpacing, the "is less than … degree from …" message is wrapped at points the formatter would now choose differently. This is probably because the line width was raised somewhere else in the project. Nothing about behaviour is wrong. The problem is only that the file differs from what the formatter emits, so any format gate reports it.

I am only rewrapping these expressions and leaving the string pieces and the concatenation order exactly as they are. That way the text users see for both errors stays byte-identical, including the "(line N)" suffix. No logic changes, so no new test is needed. Running the existing tests and the format check should be enough. It is worth confirming that the formatter configuration is what drives this, so other files get reformatted the same way.